Scan BackUp should let the user pick a saved backup's companion file and scan the disk image that file names. If the named image is missing, the user should be warned and asked to choose again. If the user cancels, the scan should use the unattended image from damaged-media recovery, when one exists. Pruning stale companions and scanning should read the named image the same way.

Right now only PruneImageFolder reads a companion's first line. It runs getline on the file, strips trailing carriage returns and quotes, strips one leading quote, and removes the companion when that path does not exist. The new Scan BackUp handler in the recover form needs the same answer for a file the user picks, so I'm moving the parsing into a shared CompanionImage, declared in the header, and having PruneImageFolder call it. A second copy would drift.

The picked file can be any .dat, not just a companion. getline would then read a whole binary file with no newline into memory, so I read one character at a time and give up past 4096 characters, returning an empty path. Empty means "names nothing". Prune then skips the file instead of deleting it, and the scan handler asks for another file. The header also gets UnattendedImage for the program folder's backuptemp.dat fallback. Tests should cover quoted lines with CRLF endings, a line longer than 4096 characters, an empty file, and prune leaving overlong or empty companions in place.